The store layer carries many one-line named wrappers, such as serialize_session_row and serialize_scheduled_task. Each only forwards to the record's JSON codec. This is boilerplate, and every new record type invites another one. Callers should be able to append any codable record to a writer in progress directly, so these wrappers can go away.

In this file, serialize_session_row, serialize_session_artifact, serialize_audit_entry and serialize_scheduled_task each just call json::Codec<T>::encode. The same kind of pass-through exists elsewhere too: pool, scenario, MCP and tool serializers, plus tiny to_value helpers. These wrappers add names without adding behavior. The header comment on serialize_audit_entry ("A JSON array of the entries in list order") only restates what the vector codec already does. I'm adding one generic json::write(Writer&, const T&) for any Codable T. It is better than spelling out Codec<T>::encode at every call site, which is verbose and ties callers to the codec template. Then I delete the wrappers and their header declarations.

Some wrappers also emit a key, like "summary" or "scenario_results". Callers of those will need an explicit w.key(...) first, and I should check each caller still writes the same key. The ChatRowJson test should keep asserting the exact output prefix and suffix, including an empty audit vector encoding as []. The pool test should show that direct value assignment still yields null claimed_at and the int64 max id unchanged.